In batch mode, the progress labels beside the list (ProNumLbl and ProDenLbl) always get the full row height R. When the indicator they sit with is shorter, the labels stand taller than it and look misaligned. They should match the indicator's height, but never grow beyond the row.

batModeFrameResize places ProNumLbl and ProDenLbl at X1 + 1250, ListTop, 500 wide, and always gives them height R. PanelInput already carries an indicatorHeight. So the height the layout gives these labels comes from R alone and ignores the actual indicator, and the labels can come out taller than the indicator they belong with. I'll compute a single height and give it to both labels, so they stay identical as before. That height is the smaller of R and indicatorHeight, capped at R so the row spacing below, and X2, are unaffected.

The edge case is an indicatorHeight of zero or less, probably meaning it is unknown or not yet measured. In that case I fall back to R, so today's behaviour is preserved. std::min<qint64> needs <algorithm>. A layout test should pin three cases: a smaller positive indicatorHeight shrinks both labels to it, a larger one keeps R, and zero keeps R.